When the program is killed or crashes while writing a file through TempFile, a "zipXXXXXX" file stays behind in the target folder. A commit also does not make the rename durable, so a power loss can lose it. Temporary output should leave nothing behind when the process dies, and a committed file should survive a crash. Testers also need a way to simulate a kill or a full disk partway through writing, so that these paths can be exercised.

Today TempFile::create makes a named "zipXXXXXX" file in the folder, and the destructor or discard removes it. That cleanup only runs if the process lives to run it, so a kill leaves the file on disk. commit closes the file, checks for delayed write errors and renames it over the target. When the folders sit on different file systems it copies the data to a new temporary beside the target. Nothing flushes the folder after the rename.

I want create to open the file with O_TMPFILE, so it has no name while it is being written. OutputFile elsewhere already works this way, with a fallback to named temps, and I'll follow it. For an unnamed file, commit has to flush the data, link it to a temporary name beside the target through a new nameIt helper, rename that over the target and flush the folder. Where O_TMPFILE is refused, the named "zipXXXXXX" stays as the fallback, and path() returns empty for an unnamed file, so callers that rely on path() need a look. The cross-filesystem copy moves into a separate commitElsewhere, because an unnamed file cannot be linked across devices.

For testing, writeAll, pwriteAll and copyRange count the bytes they write. TOVRIK_IO_FAULT=kill:N makes the process kill itself with SIGKILL once N bytes are written. nospace:N makes every write from byte N on fail with ENOSPC. Without the variable nothing changes. Tests should check three things. After a kill mid-write, the folder holds no stray file and the target is untouched. An ENOSPC failure fails the commit and leaves the old target in place. The fallback and cross-device paths still produce the right content and mode.